Several fields of the RAW development parameter block are called "unused", and the header comment says they are read by nothing. That is misleading. The development does not read them, but they travel with each image state and decide whether two parameter sets compare equal in the editing model. They should be named and documented as the settings they are, so nobody drops or ignores them.

Today VXLRAWParams has fields named unused8, unused32, unused48, unused56, unused60, unused76 and unused80. The header comment says they are kept and passed along but read by nothing. Yet rawParamsEqual compares every one of them, and it reads the eight bytes at offset 8 through doubleAt. So these values do matter to the editing model's equality, even though the development ignores them. The word "unused" invites someone to skip them in a comparison or stop copying them, and that would change when two image states count as equal. They behave like secondFlag and colourTemperature: not read by the development, but real settings that take defaults and move with the image state. So I rename them by offset, to setting8 through setting80. I don't try to guess their meaning, because nothing here tells me what they control.

The rename changes no layout. Every offsetof static_assert keeps its value with the new names, and sizeof stays 1304. rawParamsEqual has to switch to the new names and keep the same set of fields and the same order. The header comment must state the real contract. Any other code that uses the old names probably needs the same update, and I still need to search for it. A test should check that changing any one of these settings makes rawParamsEqual return false, and that changes only in the embedded block still compare equal.